In feedback mode the compressor's per-frame gain sits on a serial chain: each frame's level depends on the gain of the frame before, so the latency of the gain calculation sets the throughput. Today the polynomial part of the gain has to wait for the log-table lookup of the level on every frame, even when the level stays in the same table cell as the frame before, which is the usual case. I want feedback processing to run faster, while the output still matches the plain formulas, including at extreme levels (subnormal amplitudes and levels thousands of dB up).

Right now `FeedbackCurve::Gain` splits the envelope's log into head, tail and a cell key through `gFastLog`, and the table's r (the level's offset within its cell) feeds the fifth-order series. Per-cell factors are cached in `EarlyFactor`: the line branch computes them inline when `key != last.key`, and the knee branch does the same through `KneeFactors`. Even on a cache hit, r still comes out of the table path: bit extraction, index, load, multiply. In feedback, the next frame's envelope depends on this gain, so that whole chain is on the critical path on every frame.

The fix I prefer is to cache the cell's reciprocal, 1/(c 2^k), alongside the other factors. On a hit, r becomes `envelope * last.reciprocal - 1.0`, a single multiplication from the level, and the series no longer waits on the table. The table still supplies the key and the cache check, but those run in parallel with the multiply. I could instead recompute r more cheaply inside FastLog itself, but that still ties the series to the table's load. Caching the reciprocal per cell costs one double and one computation per cell change. The product's rounding moves r by about 1e-16, which the series tolerates. I will note that in a comment.

To compute it, I add `CellReciprocal` to the FastLog class. It repeats the bit decomposition (subtract `kOffset`, index from `kShift`, exponent by arithmetic shift) and returns `ldexp(mInverse[i], -k)`. Near the top of the double range, the reciprocal is not a normal number, so it returns 0 whenever the result falls below the smallest normal double. `Gain` then only takes the multiplication path when the cached reciprocal is positive, and otherwise keeps the table's r. That fallback also covers the default-constructed `EarlyFactor`, whose reciprocal starts at 0. At the other end, for subnormal levels, I still need to confirm that the reciprocal stays finite and meaningful, or that such levels take a route where it doesn't matter.

While I'm here, I move the line branch's factor computation into its own `LineFactors`, and I mark it, `KneeFactors` and `NarrowKneeGain` noinline. Few frames need them, and keeping them out of line should keep the hot path in `Gain` small. Both factor functions now take the envelope and store `last.reciprocal`. `NarrowKneeGain` returns before the new recomputation, so its path is unchanged. The line branch's early return of 1.0 when below threshold also stays as it is.

The existing test that matches the plain formulas in every mode should continue to pass, since r only shifts by rounding. What a new test must pin down is the extreme levels, because the fallback lives there. It should run feedback with a narrow knee, attack 1 ms, release 50 ms and ratio 3, with thresholds set near the signal so the curve actually compresses there. The amplitudes should cover a subnormal 1e-310, a tiny 1e-300 and a huge 1e300. Each should run linked and unlinked, with the second channel at a quarter of the first and noisy alternating-sign samples. Every output sample of both channels should then be relatively close to the plain engine's output.